The converter can only convert. There is no way to ask what a file is: which layout it has and why, its encoding, rate and length, whether its data match its header, or how loud its peak is. Warnings about damaged or cut-short sources are never shown. When a file cannot be converted in the chosen direction, the hint should rest on the reader's own finding. File names whose bytes do not survive the locale's encoding can silently point to a different file. Ctrl+C should stop at once. Wanted: `--info` (optionally with `--peak`) to describe files, plus these fixes.

Today convertOne handles three things before and after a conversion. With --to auto it takes directionFor's failure line as it is. On success it returns nothing, so the warnings the conversion now collects in result.warnings, such as damaged values limited to full scale or a source that is cut short, never reach the user. On a SourceFormat error it opens the file a second time through detectWaveLayout and builds its own "this is a … recording" sentence. That second guess can disagree with what the reader found, and it throws away the reader's reason. ConvertResult now carries the reader's WaveInfo in result.source. I will therefore suggest the opposite --to option only when result.source.layout is clearly the other layout, and I will put it after result.reason. Everything else still goes through failureLine. For auto, I pass directionFor a hint telling the user to choose with --to standard or --to brinmoor, so that an unclear verdict tells them what to do. I print warnings on stderr, each prefixed with the source path.

The --info mode is the larger part. recognizeWave already returns layout, evidence, format, channels, rate, frames and a DataExtent. printInfo lays these out on stdout, one labelled line each, and extentText puts every DataExtent case into words: cut short with both frame counts, extended by the difference, unfinished, wrapped, saturated or RF64. Duration is shown as hh:mm:ss.sss together with the frame count, and as "unknown" when the rate is not positive. With --peak, I open the file with the reader that matches its layout and call measurePeak with the progress bar, so the peak is measured the same way the conversion measures it. A template printPeak keeps the two readers on one path. I give the peak in dBFS, and a zero peak comes out as -inf rather than a log error. The damaged-value count is appended to the line when there is any. The exit status is 1 when any file is not recognised, and the help text and usage lines need to say so. Because --info returns before the SOURCE DESTINATION check, I move the construction of the ProgressBar above it.

The signal handlers are installed with std::signal, which probably restarts interrupted system calls. A read that is blocked then keeps waiting after Ctrl+C. I will install the handlers with sigaction and leave SA_RESTART out, so the blocking call returns and the interrupted flag is checked. The --info loop also checks the flag between files and returns KilledBy plus the signal number.

Arguments are decoded from the locale's encoding. If the bytes do not round-trip through decodeName and encodeName, the QString names a different file, and opening or writing it would touch the wrong file. Repairing the name is not possible once it has been decoded. So I record which raw arguments are lossy before the parser runs, and I refuse any path that came from one of them. That covers the bare argument, a value after '=', and a value attached to a short option. A lossy -o directory refuses every task. In two-name mode, a lossy destination is refused too. The refusal comes before batch.refusal so that nothing is touched.

Matching by suffix is loose: a short-option argument that merely ends with the name also counts. I accept that, because it only ever errs toward refusing.

Tests should cover several things. --info on a cut-short Brinmoor file should report the frame counts, and on a text file it should give exit status 1. --peak on digital silence should print -inf dBFS. A header that fits both layouts should be refused under auto, with the --to hint. A standard file converted with --to standard should carry the reader's reason plus "use --to brinmoor". Damage warnings should appear on stderr after a successful conversion. An argument whose bytes are not valid in the locale should be refused, with no destination created.